The JIS and EUC conversion loops of TAutoSjisConv::Convert sit together in one long function, branching on the detected code. That makes the function hard to read and change. Each code's loop should stand on its own, with identical output for every input.

Right now Convert detects the code, allocates a result of n bytes, and then runs an `if (code == Code::Jis)` branch or the EUC branch inside the same body. Both branches share the read index `r` and the write index `w <= r` into the separate buffer, and the escape handling for JIS is inlined. I want one private member per code. Each takes the input pointer, the length `n`, and an output pointer with room for `n` bytes, and returns the written length. Convert then just resizes the result to whatever the chosen loop returns. The escape recognition becomes a helper that sets kanjiMode_ and kanaMode_ for ESC $ @, ESC $ B, ESC ( B/H/J and ESC ( I, and returns false for any other sequence. These stay members and not free functions because they read and write the shift state that persists between calls.

The header needs <cstddef> for std::size_t. The comment in the implementation file about the in-place rewrite also has to be reworded to describe the result as what an in-place rewrite of a copy would leave. The fast path for the ESC $ B and ESC ( B alternation must keep its exact bounds checks (`r + 2 < n`). Tests should pin down a few cases: that escape-heavy JIS text, unknown escapes, half-width kana via ESC ( I, and EUC input all give byte-identical results; that the result length never exceeds n; and that the mode state carries over between Convert calls.